The alerts history screen hands its day groups to QML as a plain list of untyped maps, and the whole list is swapped out each time alerts load, refresh or fail. The view then probably rebuilds every group and card, which can lose scroll position and flicker on pull-to-refresh, and every card field is a bare string key that nothing checks. The alerts history should behave like the dashboard list, with groups exposed as a list model whose rows are updated in place and with typed card fields. What the screen shows should not change.

Today `AlertsHistoryScreenState` keeps `m_groups` as a `QVariantList` and publishes it through a `groups` property tied to the `changed` signal. `buildList` walks the events, keeps a parallel `QStringList` of day labels and a `QList<QVariantList>` of cards, then folds them into maps with "label", "heading" and "cards". `cardFor` returns a `QVariantMap` with fourteen string-keyed entries. Every `changed` emission hands QML a new list value, so the view probably has to tear down and recreate every delegate even when only the status moved. The only record of the card fields is a header comment.

The dashboard already solves this with a keyed list model, and I want alerts history to use the same approach. I'll hold an `AlertGroupListModel` owned by the screen state, created once in the member initializer with `this` as parent, and expose it as a `CONSTANT` pointer property. The pointer never changes, and updates reach QML through the model's own row signals, not through `changed`. The loading path, `apply` and `fail` all call `setRows` where they used to clear or reassign the list. I still need to check how that base model diffs rows and which field it keys on. The day label is the natural key. `status` still rides on `changed`, so that signal stays.

Cards become an `AlertCardRow` value filled field by field, and groups become `AlertGroupRow{label, heading, cards}`. This makes the field set a compile-time contract, and the long header comment can shrink. The group's cards still have to reach QML as a list, probably through a gadget accessor. The dashboard's `videoList` already builds a `QVariantList` from gadget rows by hand. Rather than copy that loop, I'll move it into a small `variantListOf` template next to the keyed model base, and make `DashboardRow::videoList` call it. Both lists then convert rows the same way.

In `buildList` I'll drop the parallel label and card lists and search the growing group list with `std::find_if` on the label. A new label appends a group whose heading is the upper-cased label and whose cards start empty. Each event's card then goes into its group. This keeps groups in first-seen order even if events for one day are not contiguous. It also keeps card indices equal to positions in `events()`, which `open(index)` relies on. A linear search is fine for the number of day groups a history holds. An empty event list still gives an empty model and the Empty status. Stale generations still return early, so they never touch the model.

The QML side has to follow. Anything that read `groups` as a JS array, with `.length`, indexing or `modelData` keys, needs a look, and delegates should read the group's roles. The `QVariantList` include goes from the state header, and `<algorithm>` joins the source file for `find_if`.

Tests should pin down the order of groups and their headings from `buildList`, including non-contiguous days. They should check that each card's index matches its event's position. They should check each `cardFor` field for live and non-live alerts, and for a missing and an empty video id, where `hasVideo` is false and `thumbUrl` is empty. Finally they should check that the model's row count follows apply, fail and a new refresh, and that a stale generation leaves the rows alone.